The retouch stroke test's check that pixels outside the footprint stay unchanged uses a gtest assertion as the only body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise in the test build, or a failure where warnings are errors. The build should be clean with behaviour unchanged.

In `EachModeChangesOnlyItsFootprintAndInItsDirection`, the nested loops over `kSide` call `ASSERT_EQ(rgbAt(after, x, y), rgbAt(before, x, y))` as the bare body of `if (!kFootprint.contains(x, y))`. gtest assertion macros probably expand to an `if`/`else` of their own, so the outer `if` with no braces looks like a dangling else to the compiler. That likely triggers a warning such as `-Wdangling-else`, or GCC's "suggest explicit braces". The streamed message with `c.name` and the coordinates makes the construct harder to read as well.

I'm wrapping the assertion in braces. It keeps the same check and the same early exit on the first mismatch. I'm not switching to `EXPECT_EQ`, because that would report every mismatching outside pixel in a large square. Nothing else in the test changes, and the test should pass exactly as before. It is probably worth checking other tests for the same unbraced-assertion pattern.